Typing into the KorvaneBox control only drops or picks the current row, so users cannot narrow a long list to the rows that match what they type. The request is for type-to-search: a way to choose how rows are matched and which columns are compared, plus a count of matching rows. It must work through late-bound calls as well as directly from C++.

The late-bound test EveryMemberBehavesAsThroughCpp drives the control by name with Let and Get and compares each result with the same call made directly. The search members are being added to ucvKorvane, the member table and the type-info expectations. So this test also has to check them, or the late-bound path for them stays untested. I set SearchMode to 3 and SearchColumns to 5 by both routes. Those values are in range, are not the defaults, and 5 mixes column 1 with the item number. I set them before Text, so the free text goes through whatever search is then active.

On the read side I compare SearchMode, SearchColumns and the read-only SearchMatches across both routes. SearchMatches depends on the rows and typed text that the earlier steps produce, so the two controls must agree on it after the same sequence of calls. Out-of-range values and the 380 error are better tested elsewhere, because this test is about the late-bound and direct routes behaving the same, not about validation. The type-info test already has its member count and event count raised to cover the new members and the SearchChanged event.